The system editor has no way to view or change a system's motor load and efficiency settings. These are the load percent, the efficiency basis and points for the old and drive motors, and the constant loss share. The system stores these values and the analysis and energy report depend on them. Editing a system should load these settings into the form and save any changes back.

Right now TSystemEditor::Transfer_Record_To_System fills the form from the system's utility, motor and flow values and the AutoSearchChanged flag. Update_Record_System writes the parameter values and flow points back through edit. Neither one touches the load and efficiency fields the system now carries. So a user could never set them, and saving a record would keep whatever the system already held. The page build now creates a group widget in m_grpLoadEfficiency. What's missing is the round trip. I'll pass the whole TVornLoadAndEfficiency bundle through LoadAndEfficiency() and SetLoadAndEfficiency() instead of mapping six separate parameter slots. That way the group owns its own fields, and the system's setters keep rejecting invalid values. Points that include any negative value are dropped as a whole, and an unknown basis is dropped, both silently.

Loading happens after the other fields, so it shouldn't disturb them. Saving goes through the setters, which notify the analysis. That discards results, because the new ordinals fall inside the DiscardsResults range. A test should load a system with non-default values, save it back, and check that every field survives the trip. It should also check that changing one field resets the analysis.